The command line has no way to refresh the provider directory from the published list, and no way to run the main window's upgrade check and see its outcome. Both are wanted as headless commands, "providers update" and "upgrade-check". They should take a program folder and an optional list address, so they can be scripted and tested without the GUI.

The CLI test class is table-driven. One data function pairs each command with the options its help text must list. Another feeds commands an empty --folder and expects a refusal. I am adding two entries to the command list, "providers update" and "upgrade-check", with declarations for RunProvidersCommand and RunUpgradeCheckCommand. Both use addFolder plus a "url" value, so each one's help must show "folder" and "url". I am not writing a bespoke test for each. Putting them in the existing rows keeps them under the same checks every other command gets, including whatever the overview test verifies.

"providers update" is two words, like "account list", so its row passes both words. The empty-folder rows should pin down that an empty DIR is refused before any network fetch or database write happens. That refusal probably comes from the shared folder handling, but I should check that both run functions go through it. I am leaving the actual downloads untested here because they need a reachable URL.